The monitor panel gives no sign of which day file, if any, the recorder is writing into right now. Users want the panel to show the recording state together with the open file's name. Without it they cannot tell where the data goes, or whether it is being kept at all.

RecorderShared today carries the live values, the database options and the record-buttons listener, the options under m_mutex. Nothing in it says which day file the recorder has open. Recorder keeps m_file to itself on its own thread, so the panel's timer has no way to ask. I will add a mutex-guarded name to RecorderShared with a getter and a setter, so any thread can read it. The recorder sets the name and the panel reads it on each OnTimer. I prefer this to letting the GUI reach into m_file, which belongs to the worker thread.

So the recorder doesn't lock the mutex on every pass, I will keep m_publishedFile and call setRecordingFile only when the name changes. I call the same helper after each runPass that returns true and once more after m_file closes at the end of RecordLoop, so the name clears to empty. The name is only the file part of dayFilePath(m_file.date()). DisplayState needs a recording field for the panel to fill. A test should check that the name appears while a day file is open, changes at the day switch, and is empty after the loop stops.